When a producer's commands are connected through CommandHooks, the start report can already go to any slot or signal, but progress reports always go to the producer's commandProgress(int,int) signal. Callers that want progress delivered to a different slot or signal cannot do it. Progress should be as redirectable as the start report, while callers that rely on the defaults keep their current behaviour.

Today `connectInfo` builds a KeyboardCommunicator::ConnectInfo with the producer as receiver. `startedSlot` is the caller's `startedMember`, which defaults to SIGNAL(commandStarted(QVariant)), and `finishedSlot` comes from the caller. `progressSlot` is hard-coded to SIGNAL(commandProgress(int,int)). That fixed value is the limitation: a producer that should handle progress in a slot, or relay it under another signal, has no way to say so. The check pages being reworked to share hooks are probably the callers that need this, but I still have to look at which of them actually pass something other than the default.

The fix is a second trailing parameter, `progressMember`, defaulting to SIGNAL(commandProgress(int, int)), handled exactly like `startedMember`. I considered having callers set `progressSlot` on the returned info themselves. That works, but it spreads the knowledge of ConnectInfo's fields across callers instead of keeping it in this one helper. Because the parameter is defaulted, existing calls with two or three arguments build the same info as before. The normalized signature string differs only in a space, which Qt's normalization should absorb. I also update the comment so it names both members. A test should check that the default still reaches commandProgress, and that a custom SLOT() string passed as `progressMember` receives the progress reports.